When a model is loaded, its name currently keeps everything before the last extension: loading "ball.v2.stl" gives a model called "ball.v2". Users expect the model to be named after the file up to its first dot, so "ball.v2.stl" becomes "ball". This should hold for every model picked in the "Load model file" dialog, including several at once. Dots in the folder path, spaces and non-ASCII letters must not interfere. A leading dot, as in ".mesh.stl", must not produce an empty name. A second file that reduces to the same name must still get its own distinct name in the scene.

Today `Gui::StdCmdMRMLModel::loadModel` takes the model's name from the file name with only the final suffix removed. The existing test that loads a file URI with "%20" in it pins this: it expects "ball.v2" for "ball.v2.stl". That is the behaviour I am changing, so that test's expectation becomes "ball". The name has to come from the file's base name cut at its first dot, not its last. It must be taken from the file name alone, so a folder such as "Modelle v2.1 über" cannot leak a dot into the result.

The obvious shortcut is to take everything before the first dot of the whole path string. That breaks on a folder like the one above, so I take the file-name component first and cut that. The leading-dot case needs care. For ".mesh.stl" the first dot is at position zero, and cutting there gives an empty name. I want ".mesh": the part up to the first dot that is not the leading one. The URI path matters too. Names must come from the decoded local path, otherwise "%20" or a percent-encoded "ü" would end up in the model name. The existing URI test already guards the decoding, and I expect it to keep passing with the new name.

When two files reduce to the same name, I don't want to invent a numbering scheme. The scene already hands out its next free name, so loading "ball.v3.stl" and then "ball.v2.stl" should give "ball" and then "ball_1". I have to check that the loader asks the scene for a unique name rather than setting the raw string. If it sets the raw string, two nodes would both be called "ball", and I need to route that step through the scene's unique-name mechanism.

The new test drives the real command the way a user would. It opens a project and makes it current, then replaces the file dialog's open-file-names backend through `Gui::FileDialog::setBackend` so the dialog returns four chosen files. It then invokes "Std_MRMLModel" and restores the previous backend afterwards. It records the dialog caption and checks that it is "Load model file". A console capture checks that no error is reported. The files sit in a temporary folder whose name has a dot, spaces and an umlaut. They are written as small spheres, with the path encoded through `QFile::encodeName` so the umlaut survives on disk.

Finally the test collects the model nodes that have a storage node, which filters out any built-in models without files. It expects exactly "ball", "ball_1", "gear wheel ü" and ".mesh", in load order. That pins the first-dot rule, scene-unique naming for duplicates, Unicode and spaces preserved, and the leading-dot exception in one run through the actual button path.